Several parts of the code base compare and convert text without regard to case by calling std::tolower or std::toupper. Those results depend on the locale and may fold bytes above 0x7F. Each place also carries its own copy of the helper. I want one shared set of ASCII-only case helpers: equality, ordering, and upper/lower conversion. Extension checks, field lookups and sentence IDs should then behave the same on every machine.

The platform ASCII header already provides EqualNoCaseAscii plus AsciiLower and AsciiUpper, which fold only ASCII letters. Elsewhere the code still has its own versions. The DB log has SameText, the dBase table has Upper, and the NMEA device uses a lambda inside IsSentenceEnabled. All of them go through std::tolower or std::toupper on unsigned char, so they are locale-sensitive. I'm adding the missing pieces to the header: an ordering comparison, in-place upper and lower conversion, and upper and lower copies. Then each private helper can be replaced with a call into the header. I don't want to leave a locale-dependent fallback around.

LessNoCaseAscii folds each byte with AsciiLower and then compares the results as unsigned char. High bytes therefore order above ASCII regardless of how char is signed. When the shared prefix is equal, the shorter string comes first. It stays constexpr like EqualNoCaseAscii. The conversion helpers need std::string, so the header now includes <string>. Tests should cover mixed-case equality, bytes at or above 0x80 passing through the conversions unchanged and sorting after ASCII, prefix ordering, and equal strings not comparing less in either direction.